The two export-failure tests, one for a write failure and one for cancellation, each carry their own copy of the same loop. For every format it writes an old file, runs the export, checks that the old bytes survive and that no stray files remain, then cleans up. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want the shared "the old file is kept and nothing is left beside it" check written once. Each test should then state only what differs: how the export is made to end and what end result it expects.

Today AWriteFailureIsReportedAndKeepsTheOldFile and CancelKeepsTheOldFile both loop over kFormats. Each builds a plan with f.plan(format.format, format.name, kOrder), writes kOld to plan.path and runs the export. Each then asserts that fileBytes(plan.path) still equals kOld and that f.leftFiles() is exactly QStringList{format.name}, and finally removes the file. Only two things differ. The failure test runs inside a scoped FileSizeLimit(20000), expects WorkEnd::Failed and checks f.failure is non-empty. The cancel test passes a WorkProgress whose step asserts total is 40 and returns done < 30, and it expects WorkEnd::Cancelled.

I'll pull the loop into a free helper, expectOldFileKept. It takes the fixture, the expected WorkEnd and a callable that runs the export for a given plan and returns its end. I'm using std::function rather than a template because it keeps the helper a plain function and lets me comment it simply. The cost doesn't matter in a test. That means including <functional>.

The subtle part is FileSizeLimit's scope. In the old code the limit lived in a block that closed before the file checks, so the bytes were read without the limit in force. Constructing the limit inside the lambda keeps that: it is destroyed when the lambda returns, before the helper compares bytes. The f.failure check also moves into the lambda. Its message loses the format name, but the EXPECT_EQ on the end result still carries format.name, so a failure can still be traced.

For the cancel test, the progress object can be built once outside the helper and captured by reference. Its step function holds no state, so reusing it across formats behaves like the per-iteration copy did. The tests still pin down the same things: the expected end per format, the old bytes left intact, only the original file left in the directory, and the failure message set on write errors.